The settings store "welloskop"/"welloskop" is spelled out by hand in several places: the language and zoom memory, and the tests that clear or seed it. Every place that reads or writes the settings should reach the same store through one shared definition, so the name cannot drift.

Today language_choice and zoom_memory each have a private settings() helper that builds a QSettings with organisation and application both set to "welloskop". The language and zoom tests also build that QSettings directly, to clear it or to write a non-number under "window/zoom". If anyone changes the name in one place, the tests would clear a different store than the code reads. That breaks quietly instead of failing. I will put one program_settings() in app/program_settings.h and have both source files and both tests use it. The settings() helpers and the QSettings includes there go away. This is better than keeping the per-file helpers and only exporting one, because then there is a single owner of the store's identity.

Behaviour does not change. The keys stay "window/language" and "window/zoom", and so do the "en"/"de" values and the zoom-step check. The tests keep test mode on around their use, and they clear the store through the shared function at start and end. I should check whether other code still builds its own QSettings.